The report order of coverage criteria, meaning the catalog's criteria followed by "unclassified", is spelled out separately in the per-criterion summary and in the comparison of two results. The two copies can drift apart. Diff rows should always appear in exactly the same order as summary rows.

Today compare_goals builds a map of rows keyed by criterion name. It walks kCriteria, copying each row that exists into d.criteria and setting its criterion field. Then it does a separate lookup for "unclassified" and appends that row last. summarize does the same two-step walk for s.criteria. If someone changes one of these walks, for example by adding another catch-all bucket, the diff and the summary would list criteria differently.

I'm putting the order in one place. criterion_order() returns the catalog names followed by "unclassified", and both functions loop over it, so each needs a single loop. The ordering itself doesn't change: catalog criteria first, "unclassified" last, and rows absent from the map are still skipped. The "total" row is still filled separately. A test should check that a diff with both classified and unclassified lost or gained goals lists its criteria in the same order as the summary of the same result, with "unclassified" at the end.